Every write of an ini-style file puts a byte-order mark at its start, even when the file was read without one. Rewriting such a file therefore changes its bytes for no reason. A file read without a mark should be writable back the same way, while new files keep getting the mark by default.

Today TIniFile::WriteFile always starts its text with U+FEFF before it appends each item's LineText. Nothing in the class records whether the file had a mark when it was read, so a round trip always adds one. I want a small per-file switch with a getter and a setter next to Modified() and Loaded(). It defaults to true, so existing callers and new files behave exactly as now. WriteFile then prepends the mark only when the switch is on. I could strip the mark unconditionally or detect it inside WriteFile, but the writer has no view of the original bytes, and the default with a mark has to stay.

Whoever reads a file without a mark (probably the read path, or the language editor now being registered) still needs to clear the switch. That wiring needs a look. A test should write once with the default and check that the output starts with U+FEFF. It should then clear the switch, write again, and check that the first bytes are the first line's text.